The service's sources have two gaps. Recordings are always read as fast as decoding allows, so a replay cannot be watched at, or near, the pace it was captured. The service also has no way to see how each source is doing: whether it is running, waiting to reopen, or ended, what its last error was, how many bits it has delivered, and how many chunks it dropped. We want a `realtime` setting that paces any recording by a factor of real time, with 0 keeping today's full speed. We also want a per-source status the service can publish once a second, and DC1 cards through their server accepted as a source.

Today the source header defines SourceChunk (text, stamp, signal), the ChunkSink that a source pushes into, and a runner that owns one std::thread per source, a bounded queue, and a counter for dropped chunks. File, hex, group-log and audio sources loop until the input ends. Nothing slows them down, so a long capture flashes through in seconds. The runner exposes only finished(), dropped(), config() and the sink's push() and stopping(). Nobody outside can tell a live source that is retrying from one that is running, and its error is only reported, never kept.

For pacing I want one small class that every recording source shares rather than sleeps scattered through each loop. Pacer takes the factor and notes a steady_clock start. wait(seconds, sink) sleeps until that much signal time is due at the given factor. It takes the sink so it can return false as soon as stopping() turns true, which means a slow replay still shuts down promptly. Each source converts its own progress to seconds: bits over 1187.5 for text and logs, samples read over the sample rate for audio. A factor of 0 must return at once. A test should check that 0 never blocks, that a factor of 20 reads ten seconds of signal in about half a second, and that stopping the sink while a wait is in progress ends it with false.

Band captures hold several stations, and a station found late or lost partway should still see time pass. So SourceChunk gains an optional clock, the capture's seconds, plus a tick flag for chunks that carry nothing but the clock. The band source and the consumer still need to fill and honour these.

For status, events.h gains SourceStatus, and the runner gets status() to build it. That needs a bits_ counter, plus retrying_ and lastError_ under mutex_ so the once-a-second snapshot sees a consistent pair. The card source is built on Qt networking, and its client needs an event dispatcher on its own thread. That is why the runner's thread becomes a std::unique_ptr<QThread> instead of a std::thread. I must check that start, join and destruction in the runner's implementation move over cleanly and that stop still wakes a blocked push. MakeCardSource is declared here, and its kind still has to be registered wherever FindSourceKind looks kinds up.